Code that needs a scratch file currently has to invent a name in the temporary folder itself, which risks reusing a file that already exists. We want a shared way to get a new, owner-only temporary file with a chosen prefix and suffix, and to know its path.

Today the file layer offers OpenFile with open options, plus StatPath, RemoveFile and the ReadFull/WriteFull loops. Nothing builds a fresh file in the system temporary folder, so each caller picks a name and opens it. Checking whether the name exists and then opening it leaves a window where another file can appear at that name. Instead I rely on OpenFile's create_exclusive together with owner_only, read and write. A name clash then surfaces as an error and never as a reused file. The name is the prefix, then RandomBytes(8) in lower-case hex via HexLower, then the suffix. The folder comes from std::filesystem::temp_directory_path. The declaration gives the suffix a default of empty.

I return a small struct holding both the path and the open File, so the caller can remove the file with RemoveFile later. For now a clash is simply returned as an error, with no retry. A failed folder lookup reports "temporary folder:" followed by the system message, and a RandomBytes failure is passed through. Tests should check that the name keeps the prefix and suffix, that two calls give different paths, that the file can be written and read back, and that its permissions are owner-only.